When a mistyped planting date is entered in the crop sheet (for example "31/04", "29/02", a blank "  /  ", "1/13" or "123/4"), the user gets the "Invalid date" message, but the date they had before is replaced by the default date. A single typo should not throw away a valid planting date. Instead, the date held before should stay. The default date should only be used when there was no date before.

Today, CropPlantingDateEdited shows "Invalid date (date should be of type dd/mm)" on a bad entry and then sets session.PlantingDate to ws.DefaultDate. The test asserts exactly that, so the earlier date is lost even though the user only mistyped. I want the invalid path to keep the previous PlantingDate and redisplay it, so the field reads "01/03" again after planting on 01/03. The fallback to DefaultDate should remain only when PlantingDate is 0, meaning nothing was held. That seems more sensible than defaulting always, and it still fills an empty field with something.

The test should cover more bad inputs: "1/13" (month out of range) and "123/4" (too many day digits), along with the existing ones. The message must appear exactly once per entry. The crop status must stay dsSaved, so an invalid entry does not mark the crop changed. A separate case sets PlantingDate to 0 and checks that DefaultDate is taken. After that, "5/6" should still parse to "05/06", so one-digit entries keep working. The window-level test probably needs the same expectation change.